Today a fresh install saves converted pictures straight into the user's home folder, because the default output folder is the home folder itself. That scatters output among personal files. The default should be a dedicated "Imprimo" folder inside the user's pictures folder, honouring the desktop's own pictures directory where one is configured. The folder should be created automatically on first use, so that a first run simply works.

Right now TSettings::OutPath defaults to DefaultUserFolder(), which is $HOME with a trailing slash, or "/" when HOME is unset. A default output folder should be separate from the home folder. I want the XDG pictures directory, so I read XDG_PICTURES_DIR from user-dirs.dirs. That file sits in XDG_CONFIG_HOME when the variable holds an absolute path, and otherwise in ~/.config. I strip the surrounding quotes and expand a leading $HOME, with or without the slash after it. Relative values are ignored, and the last matching line wins. Some desktops have no pictures folder and point XDG_PICTURES_DIR at $HOME itself or at "/". In those cases, or when the file is missing, I fall back to ~/Pictures/. Then I append "Imprimo/". I avoid pulling in a desktop library here because the file format is trivial.

The folder probably does not exist yet, so RunBatch has to create it. It creates it only when PathType is 2 and OutPath equals this default. Any other missing folder should still be reported as not found. The settings test and the main-window test have to expect the new default. The main-window test should also pin down that the default never equals DefaultUserFolder().